A program that waits, whether by calling WindowEvent, WaitWindowEvent, Input, Delay or FlipBuffers, is refused today with "a program that waits". That shuts out nearly every interactive or animated program, since they all loop on events or frames. The translator should produce a page script that waits without blocking the page. The waiting commands should become the runtime's awaited forms where needed, and any procedure that waits, directly or through another call, should be awaited by its callers. ImageID should also be handled, standing for the image's number.

Right now callText sends a known procedure straight to procedureCall. For any other name it checks a fixed list of waiting commands (windowevent, waitwindowevent, input, delay, flipbuffers) and reports each as unsupported before it looks the command up in the table. The comment says why: the tree does not yet cut loops into timer steps. The script printer is about to cut the main program's loops into functions through LoopSegments, so in INIT some waits can stay as written, and the refusal has to go.

The expression printer needs to know two things from outside: the form the waits take here, and which procedures wait. I'll add a WaitForm with three levels. kAsWritten leaves commands alone. kAwaitEvents maps WaitWindowEvent to awaitnextevent and Input to awaitinput, since the main program cannot be cut around those. kAwaitAll also maps Delay to awaitdelay and FlipBuffers to awaitflip, for procedures and script loops. The script printer sets kAwaitAll before it prints the procedures. The waiting procedures come as a vector<char> indexed by procedure, which the printer computes with findWaitingProcedures. A call to one of them gets "await " in front. WindowEvent is no longer refused, and it never gets an awaited form. The index is checked against the vector's size, and a null pointer counts as not waiting, so a printer with no vector set still works. Each await sets awaited_, and the statement printer reads it through takeAwaited to decide where to cut or to mark things async. ImageID with a single argument prints as its argument in parentheses, because the runtime takes image numbers directly.

Tests should check four things. Under kAwaitAll a procedure with Delay becomes an async function and its callers await it. A Delay in INIT stays as written while Input there is awaited. Case is ignored in the names. ImageID(n) prints as (n).